Every test fixture and benchmark resets program-wide state by hand, and the copies have drifted apart. Some clear the high-score tables, menu layout or bitmap slots, and others skip them. A world can therefore start with leftovers from an earlier run. All of them should reset the same complete set of globals.

Today StartPlayWorld frees the bitmap slots and releases the play surfaces before starting the host. It then assigns fresh values to soundBank, gameStatus, engine, requests, shell and display, and zeroes keyCursor, cursorMark and topAreaDirty. The other fixtures each keep a slightly different list. StartWorld also resets menuLayout but not the play surfaces. The shell test and ResetWorld clear hiScoreTables. The two benchmarks reset only five structs. These lists drift because nothing ties them to the set of globals that actually exists, so a new global gets missed in some places. I'll put one reset routine into the app layer and have every setup call it right after ce::host::Start. I could keep patching each list instead, but that is how they drifted in the first place.

In this file the bitmap and surface release and the topAreaDirty reset now happen after host start, inside the shared routine. I need to check that the routine covers all three, and that releasing handles after a fresh host start is harmless. The file-local counters paints, ticks and onTick stay here. Tests should confirm that the play world starts cleanly after a previous game has left state behind.